The shared-state accessors are ambiguous. Both the core layer and the modes layer expose their global state through a function named just `state()`. Code that reads both, such as the story-game checks that take `s` from one and `m` from the other, relies on the namespace prefix alone to tell them apart. The plain name is hard to search for, and it would clash if either namespace were ever pulled in with a using-directive. I'd like each accessor's name to say which state it returns, with every caller, tests included, updated to use it. Behaviour must stay exactly the same.

Right now this test file reaches the core layer's global record through `core::state()`. It does so everywhere: the `code_at` helper reads `map_grid`, `candidates` reads `anchor_col`, `anchor_row` and `secret_dirs`, and the fixtures `MapFileTest` and `ShippedMap` reset the record by assigning `core::CoreState{}` through the returned reference. The assertions read `story_available`, `map_problem` and the record fields after `core::load_map()` runs. The modes layer has its own `modes::state()` returning a `ModeState`. In the story tests a single fixture pulls both next to each other, for example in `check()`, where `s` and `m` come from calls that differ only in their prefix.

What I want to fix is the naming itself. Two functions with the identical unqualified name `state()` in sibling namespaces make searching useless: a search for `state()` hits both layers and also plenty of unrelated words. A reader has to look at the qualifier every time to know which record is involved. Any `using namespace` in a test or source file would also turn every unqualified call into an ambiguity error. Renaming to `core_state()` and `mode_state()` puts the layer into the name, so each call site says what it touches even without its prefix.

I considered keeping `state()` and adding the new names as thin forwarding wrappers, or adding namespace aliases. Either would leave two spellings for one thing and let the old, ambiguous one creep back in. Another option was to move both records behind a single combined accessor. That is a larger restructuring, and it would change how tests reset one layer independently of the other, as `MapFileTest::SetUp` does with the core record only. So I'm making a straight rename with no behaviour change, and every caller moves over in the same step.

Because the accessor still returns a mutable reference, the patterns in this file keep working after the rename. Reset by assigning a fresh `CoreState{}`, set `story_available = true` before a load that should clear it, and bind `const core::CoreState& s` for a block of checks. Nothing in this file uses the modes accessor, so only the core calls change here. I need to be careful to catch every occurrence, including the ones inside streamed failure messages such as `<< core::core_state().map_problem`, and the one in the ternary that counts kept and refused fuzz rounds. A missed one would simply fail to compile, which is a reassuring safety net.

The rename has to land everywhere at once. That means the story-game window test and the story trip and map tests, where both `core::` and `modes::` accessors appear, plus `ui` code and whatever production sources call these functions. The header declarations and definitions in both layers also change. I still need to check the non-test callers across the project to be sure none are left on the old name. Other accessors such as `ui::screen()` and `ui::form_clip()` already have distinct names and stay as they are.

For testing, no new assertions are needed, because the point is that nothing observable changes. The existing suite is the check. The map-file tests must still see padded and cut square codes, anchors turned into plain path, records read in order, bad files refused with a reason naming `mappath.dat`, and the missing-file message unchanged. The fuzz test must still produce both verdicts. The full story playthrough must pass unchanged, and the whole project must build cleanly.